Settings files sometimes write times of day as "h:mm", with a single-digit hour. The loaded settings should hold every such time as "hh:mm", so the rest of the program sees one consistent form whatever the file used.

Today LoadSettings reads every key except Status, Xpos and Ypos in the file's order. It then reads the gateway password from user.dat and calls ComputeDerivedFields. The header says ComputeDerivedFields recomputes the flags, the autosend window and the mail time count from the stored texts. A time written "h:mm" is probably stored as it appears in the file, so code that compares or slices the text has to cope with two lengths. I plan to pad the hour to two digits at load time, so the stored text is always "hh:mm". I also want to stop deriving an autosend window in ComputeDerivedFields, which leaves that function computing only the flags and the mail time count. The dial prefix stays untouched.

I still need to check each caller that used the autosend window. Each one should work from the normalized texts. Tests should load "7:05" and expect "07:05", and load "17:05" and expect it unchanged. A malformed value should still be reported and keep its previous value.